The prompt chain in lies1 crams each condition and its printf onto one line. This differs from the brace-less if/else layout the project's formatting wants and is hard to scan. The body should be reformatted to match, with the prompt text and behavior left exactly as they are.

Right now lies1 picks a prompt from the type value. Zero shows the rounded integer j, one, two and anything above two show the fallback with one, two or three decimals, and minus two shows only "   Input: ". Any other negative type prints nothing before readLine. The only problem is layout. Each condition shares its line with its statement, which breaks the usual style of putting the controlled statement on its own indented line. It also makes the order of the branches harder to read.

I keep the chain brace-less and change only where the lines break. The format strings, the order of the conditions, including type > 2 being checked before type == -2, and the fall-through for other negative values all stay as they are. Adding braces or turning the chain into a switch would be a larger change than the style calls for. A switch would also handle the type > 2 range awkwardly. No tests are needed beyond confirming it still compiles and the prompts print the same.